The simulated keyboard can only be reached as a single directly attached hardware device. The keyboard is wired to that one device object, and that device is hard-coded to the keyboard's product ID and report lengths. We need to simulate the keyboard sitting behind a receiver as well, and there the host sees several collections, each with its own report ID and length. The keyboard should not care what carries its reports to the host. Tests should be able to talk to it in either topology and watch every collection's reads and connect events.

Today SimKeyboard holds a weak_ptr to a SimHardwareDevice and is wired up by the bus through attach and detach. Both receive and reachable take a SimHardwareDevice pointer and compare it against the attached one. deliver and announce lock that device and call its deliver and announce directly. So the keyboard knows the concrete host-side device class, and only one device can be the path to it. With a receiver in between, the keyboard's reports go to the receiver, not to a hardware device. The host may also write through any of several collections. The identity check in receive would then reject writes that are legitimate.

I'm going to put a narrow interface between them, KeyboardUplink. It has deliver for reports and link_changed for connect and disconnect. The keyboard holds it through set_uplink as a weak_ptr, so either a direct-attach adapter or the receiver can implement it. The alternative the code suggests is to keep attach/detach and have the receiver pretend to be a SimHardwareDevice, but that drags the HID-side class into the receiver. A weak_ptr uplink also replaces detach: when the uplink goes away, lock() returns null and deliver and announce silently drop.

Removing the device argument means receive now only checks link_up_. The new header comment says false only when the link is down. reachable becomes link_up_ && !restarting_. I have to make sure nothing relied on the device-identity check to reject writes from a stale device after replug. SimHardwareDevice tracks removed_, but whether an old endpoint still forwards to the keyboard after a replug needs a look.

Elsewhere, SimHardwareDevice has to talk to a SimEndpoint that supplies pid, product name, timeout and a delivery-thread check. It also has to take a collection shape for report ID and length. The bus has to wire either a direct uplink or a receiver. KeyboardLink has to open and listen to all collections and unsubscribe from each in its destructor. Tests should cover both topologies. A write through any collection should reach the keyboard, and be refused while the link is down. Replies and connect changes should arrive on the expected collections. After the uplink is destroyed, deliveries should be dropped without a crash.